Deriving a TDES DUKPT transaction key is slower than it needs to be. Each key step goes through the general DES entry point and pays for per-call setup and wiping. The derivation should do only the work the steps need, with the same results, and still wipe its key material.

Today dukpt_tdes_nrkg calls dukpt_des_encrypt twice per counter bit, with a null IV. Each of those calls probably goes through des_run, which builds, frees and cleanses a context every time. It also copies the key into locals, XORs byte by byte, and wipes k, cr1 and cr2 at every step. Up to 21 steps means a lot of repeated setup and cleansing. I want one mbedtls_des_context that lives across all the steps. I re-key it with mbedtls_des_setkey_enc for each single-DES half and free it once at the end. I declare a small DesBlockCipher class in the shared internal header so the DUKPT module can use it. The constructor and destructor handle init and free. Copying is deleted so the schedule cannot be duplicated.

The derivation state then lives in one struct that is wiped once. XORs work on whole 8-byte words. encrypt must allow in and out to be the same block, because the steps encrypt cr in place.

In des_run and aes_run, ivc only needs cleansing when an IV was given. The benchmark peer should do the same reuse and wiping, so the comparison stays fair.

Tests should pin transaction keys against known DUKPT vectors. They should include counters with many set bits, and check that keyOut16 is cleansed on error.